The Collada exporter class still reaches into the add-on layer. Every status text goes straight to the host's status bar, and after a failed export command (no I/O parameters) the exporter opens a message box itself. Because of this the exporter cannot run without the add-on's alerts and status-bar code, so a test harness or any other caller ends up with UI side effects it did not ask for. The exporter should only report. Status texts go to whoever listens, and the caller decides how to tell the user about a failure.

Right now ColladaExporter::Status does two things with each text. It calls addon::SetStatusBarText and then passes the text to the optional progress listener. At the end of Export, a failure builds "Velmar Collada exporter: export failed: <why>." and, when ioParams is null, also calls addon::AlertExportFailed with the path and lastError. The header documents both behaviours. It also takes its settings record as addon::PluginSettings, and the source pulls in plugin/host_queries.h and util's UTF conversions. So the exporter depends on three separate layers for things it only needs to report on or query.

I'll make Status forward only to the listener and drop the alert. The listener comment changes to say that it gets every status text of an export, in order, on the calling thread, and that the add-on is what puts them in the host's status bar. Export still sets Path and LastError on failure, so the caller has what it needs for its own message box. I keep the final status strings exactly as they are, because the test add-on collects progress lines and probably checks them. Moving the settings record and host queries into a context namespace follows the same idea: it is a shared layer that the exporter and ACScene can both use without depending on the add-on. The UTF helpers move to base.

Other code has to follow. The add-on's command handler has to install a listener that writes to the status bar and has to show the failure alert itself when ioParams is null. I still need to check every construction site to confirm that none of them relies on the old implicit status-bar write. Tests should check that the progress listener receives the texts in order, ending with the complete or failed line. They should also check that a failed command export produces no UI call from the exporter and leaves LastError non-empty.